Several of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in places the formatter would join or split differently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any check of formatting on the test code fails. The test files should be brought into the formatter's canonical layout. No test's behaviour, data row, name or expected value should change. Later diffs in these files should then show only real edits.

The JSON rules tests build inputs in a few places with hand-wrapped expressions. One is the `withMember` helper, which wraps the argument to `JsonRules::parse` inside the call. Another is the data rows in `parseAgreesWithPlainParser_data` and `dump_data`. A third is the timing lambda in `parseIsLinearInMembers`. Some of these break where the formatter would keep things on one line. Others, like the "non-ASCII as UTF-8" row, sit on one line that is too long. The sibling test files have the same problem: long `QTest::newRow` chains, long declarations, a stray blank line, and an initializer list that needs packing.

I want a pure re-layout that is exactly what the formatter emits. Hand-tidying to some other taste of mine would just be undone on the next formatter run. So I reflow each spot to the formatter's choice, even where that looks a little odd.

Examples of those odd choices: in one file it puts short `case` bodies on the same line as the label, and in another it splits paired string literals onto separate lines. In this file it splits the long "non-ASCII" row after the row name. It also puts the long "numbers" row's `QByteArray(` at the end of the first line, with the concatenated literals indented beneath. And it moves the lambda in the timing test onto the line after `fastestOf(`, so that the lambda body fits on one line.

The part to take care over is that nothing inside the tokens changes. The adjacent string literals in the "numbers" row must keep their exact content and order, since they concatenate into one byte array. That includes the boundary values around 9223372036854775807 and 18446744073709551616. Raw strings such as the repeated-name rows must keep their text exactly, including the duplicate keys. The escape bytes `\xC3\xA9` in the dump row must stay as they are. The ternary in `withMember` still yields `{}` for an empty value and `{"v":…}` otherwise. Only whitespace and line breaks may move. The same holds in the other files, for things like the `StandInReply` braces and the `caughtSchemes` array.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter again over these files should give no further edits, and that idempotence is what actually shows the job is done. It would probably be worth a look at whether a formatting check can run on the test directory too, so that the drift does not come back.